When someone clicks a photo button on the calendar edit sheet, the open dialog starts in an unrelated folder instead of next to the photo that is already set. Replacing a photo means browsing back to where it lives every time. The dialog should start beside the current photo, and somewhere sensible when no photo is set yet.

At present `askForPhoto` passes only the filter to `PhotoDialogs::choosePhotoToOpen`. `QtPhotoDialogs` builds a plain `QFileDialog` and has no way of knowing which photo is being replaced. The start folder is therefore never tied to the current photo. I could have the Qt side guess from some global state, but the edit pages already hold the path. `CMonthEditPage` has `values_.titlePhoto`, and the month pages have their own photo. So I am widening the interface to take the photo being replaced, with "" meaning none, and threading it through `askForPhoto` from each caller. The Qt implementation turns that path into a start folder via `photoStartFolder(currentPhoto, programFolder())` and hands it to a `PhotoFileDialog`. The folder helper needs to handle the empty path and a path whose folder no longer exists, probably by falling back to the program folder.

The fake dialogs in the edit-sheet test have to match the new signature. I am also having them record each `currentPhoto` alongside the filters. The photo-button test then pins that, after a month's photo is set to "/tmp/alt.jpg", the dialog is asked with that same path as the current photo. Filter handling and cancel behaviour should stay unchanged.